The machine-identity tests work, but they are harder to trust than they should be. The hardware-address test swaps the process-wide Qt message handler to collect debug output. The first-demand test deletes the private config file partway through the run. It also rebuilds the uid from the guid digit by digit, which ties the test to one derivation. I want the same guarantees stated more directly, and without depending on how the uid is computed. Coverage should also show that an interface that is up and running is picked even when it cannot broadcast.

Today `hardwareAddress` installs `captureLog` with `qInstallMessageHandler` and restores the previous handler after calling `firstActiveHardwareAddress`. It then compares the captured `s_log` with the quoted addresses of every interface up to the chosen one, or all of them when `chosen` is -1. While the handler is installed, anything the function logs goes into `s_log` instead of the test output. If the call threw or the restore were skipped, the handler would stay swapped for later tests. QtTest already handles this with `QTest::ignoreMessage(QtDebugMsg, …)`: the test declares each expected debug line up front and fails if one does not appear. The trade-off is that extra debug lines are only printed, not compared exactly as the old list comparison did. I accept that, because the point is that the scan logs each address it walks past up to the one it picks.

The data rows also leave a gap. Every "active" entry so far carries `CanBroadcast`, so nothing shows whether broadcast capability matters. I want a single row that walks past a loop-back, an up-but-not-running and a running-but-not-up interface. Next comes one that is up and running without `CanBroadcast`, followed by a broadcasting one, and the expected index is 3. That pins down that up plus running plus not loop-back is enough, and that the scan stops at the first match. The "no active interface" row stays as it is.

`createdOnFirstDemand` runs last and calls `QFile::remove` on `ZRCommonUtils::getPirvateConfigFile()` so that `getPcUid` has to generate a fresh identifier. Deleting a file from inside one test is heavy-handed. I would rather move the slot ahead of `storedIdentifier` so it sees whatever state `initTestCase` leaves. I still need to check that `initTestCase` really starts from an empty private config. If it does not, dropping the removal would let a stale value slip through.

The old checks also rebuild the uid: they strip non-digits from the guid, reverse them and take six characters. That copies the implementation rather than stating a property. What matters is that the first call writes a braced identifier under `startup/puid`, and I can check that as `QUuid(stored).toString() == stored` instead of a hand-written regex. After that, `getPcGUID` must equal `QUuid(stored).toString(QUuid::Id128)`, and a second `getPcUid` call must return the same uid. This keeps the guarantee that both values come from one stored identifier without fixing how the uid is derived.

Since all but one remaining use of the settings just reads `startup/puid`, a small `puid()` helper returning that `QVariant` replaces `privateSettings()`. The single write in `storedIdentifier` can build a `QSettings` on the spot. The final check there becomes a comparison of `puid().toString()` with `stored`, confirming the getters leave an existing value untouched. `s_log` and `captureLog` go away, and the `QRegularExpression` and `std::reverse` uses go with them. I should check whether their includes become unused.

Edge cases: `ignoreMessage` matches the text exactly, so the quoting has to match what the function prints through `qDebug`. That looks like a quoted `QString`, which is what the old expected log assumed too. In the new row I use distinct addresses so a wrong pick is visible. With `chosen` of 3, the expected messages are for the first four entries only. A message for the fifth entry would mean the scan did not stop at the first match.